In big mode, a middle drop can move the active piece one row down into a spot where it overlaps a block already on the field. This happens when a block sits on a row that the drop-distance check skips but the piece would still cover. A middle drop should never leave the piece inside a block. If the landing spot is occupied, the piece should stay where it is. Unobstructed drops should keep going the full distance.

Right now the middle drop in control_active_piece calls drop_distance() and, if the result is positive, adds it to piece_y, resets lock_timer to block.lock_delay and sets the gravity counter from the gravity denominator. It never checks the landing position. In big mode, drop distance is measured from a full cell lower, so a big piece tests every other row. A big O at (12, 40) is probed at rows 40 and 42. A block at (43, 14) is missed one row lower but caught two rows lower, so the distance comes back as 1, and at y 41 the piece overlaps that block.

I could rework drop_distance to step in single rows in big mode, but that helper probably has other callers whose behaviour I would rather not touch. The smaller fix is to perform the middle drop only when collides() reports the target clear. Otherwise nothing changes that frame: no move, no lock reset. The test sets up exactly that geometry and asserts the collision at y 41 up front. It then expects piece_y to stay at 40 and the piece to be free of overlap. Finally it clears the block, releases, presses middle again, and expects the piece to land at 47.